The punch benchmark times a lookup path that the terminal does not use. Each simulated punch scans the staff register for the member's number, deliberately picking the last members so the scan is longest. The terminal resolves staff numbers from an in-memory index built when it loads the register. The benchmark should time that real path, the in-memory lookup, the staff record read and the durable attendance write, so its figure reflects what a member waits for at the terminal.

The `Punches` benchmark currently calls `staff.Find(StaffNumberOf(member), 2, last)`, a scan over the register, and then `staff.Read(*found)` to get `recordNo` for `RecordPunch`. It starts at `members - 1` and walks downward so the scan does the most work. That measures a linear search the terminal no longer does. The terminal builds a number index once, when it loads the register, so a punch costs an in-memory lookup, one staff record read and the write. I want the benchmark to use the same code, so I'll include `StaffIndex.h`, build a `StaffNumberIndex` from `staff` and `last` outside the timed `Median` lambda (matching the single load-time read of RD_XX.DAT), and call `LookUpPunchMember` inside it. That returns a `Result<PunchMember>` whose `attendanceRecord` feeds `RecordPunch`. I'm not timing the index build: at the terminal it is paid once at load, not per punch.

Starting from the last members still makes sense, because they are the last entries built into the index, even though the scan cost is gone. Deleted members are still skipped by decrementing, as before. A failed lookup just skips the write, the same as a missing `Find` did before. The `floor` measurement stays as it is.